The test helper that generates random codes breaks when a field is 32 bits wide. Building the mask shifts a 32-bit value by 32, which is undefined behaviour. The test should produce valid random codes for every field width up to and including 32 bits.

In the SpectrumRebuild test, `codes_of` masks each random value with `(uint32_t{1} << bits) - 1`. When `bits` is 32, that shift is undefined behaviour. In practice it often wraps to a shift of zero, which makes the mask 0, so every code would quietly become zero. The test would then fail to exercise the full range it claims to cover. The same file set also hardens `quantise_group_magnitude` against a product that does not fit in 32 bits, so full-width values are clearly in play.

I build the mask once per call to the lambda, outside the loop. For `bits >= 32` it is the all-ones value; otherwise it is the usual shift-minus-one. That keeps the loop body simple. I keep the explicit branch rather than switching to a 64-bit shift followed by a narrowing cast, because the intent reads more clearly. A width of zero still gives a zero mask, which is fine. The test should continue to check the normalisation invariant over the rebuilt bins, now with full-width codes possible.